The pet's appearance is set piecemeal today: sheet, actions and outfits each go in through their own setter on the pet window. What it is currently playing sits in the window's state next to its mode, and hit rectangles are reported by a separate pointer helper. I want the animated figure split out of the window as its own piece. Its whole look should be applied in one step, and the pet should report its own hit areas. That would make the pet easier to reason about and to reuse. The bubble tests need to keep working against that shape.

Right now the bubble tests talk to the pet window in several different ways. They read the playing animation key from the window's state through s().play.key, next to s().mode. They set the action list with setActions, the sprite sheet with setSheet, and outfits with setOutfits. Hit rectangles go out through pointer->reportHits(). The header for the template pet lives under the pet-window directory. Each of these is a separate entry point into what is really one thing, the animated figure and how it looks.

Splitting the figure out means the window owns an actor and delegates to it. The playing key then belongs to that actor, so the tests should ask pet->actor().play().key instead of digging it out of window state. The mode stays where it is, since react versus idle is still a window concern, and s().mode keeps being checked as before. The template pet header moves beside the actor code, so the include path changes with it.

For appearance I prefer a single look value: sheet, actions, equipped outfits and outfit images together. I don't want to keep three setters that could each trigger their own rebuild and leave the figure half-updated between calls. The catch is that setting a look replaces all of it. A test that only wants to change actions has to copy the current look, change the actions field, and set it back. Otherwise it would wipe the sheet. ViewsAtTheScreenEndsBringThePetIn should do exactly that.

The repaint test needs the most care. It builds a fresh look holding only a synthetic 24-frame sheet, then in the outfit case adds a hat on "head". If the outfit step started from an empty look, the sheet would vanish and the frame-by-frame repaint check would measure something else. So the same local look has to be kept and extended, then set again. That test still has to show that an outfit makes the pet repaint its layers every frame while the bubble or card beside it records zero paints. Applying a whole look must not be treated as a change to the neighbouring views.

Hit reporting moves onto the pet as well, so pet->reportHits() replaces the pointer helper in the rectangle test and the repaint loop. RectanglesFollowWhatIsShown keeps pinning the same behaviour. One report is sent after a bubble appears, holding two rects (pet and bubble). A repeat report with nothing changed sends nothing more. Whether the pointer fixture member is still needed elsewhere in the fixture is something I still need to look at.

Outside this file, the fixture, the window and the actor code all change together. The old setters and the play field on window state probably go away, and other callers will need the same look-based rewrite. In these tests I want to confirm three things: a reaction from a notice bubble or a successful reply still plays "happy" on the actor, the pet still steps in at screen edges with the template actions, and an idle pet with or without an outfit never repaints the views beside it.